The test machine builder always gives the adapter a mirror display device, and its extended display never carries extra flags such as removable. That means we cannot test how the program behaves on Windows 8 and later, which has no mirror driver, or with a USB display that Windows marks removable. Tests need to build both kinds of machine. Then Mirror and Primary can be checked to leave the desktop and the saved choice untouched when they cannot be carried out.

Today AddAdapter in the test support code always adds two detached devices. One is the extended device, with no flags. The other is the mirror device, with DISPLAY_DEVICE_MIRRORING_DRIVER. AdapterSpec only describes modes and stored placements. The program now checks whether the mirror device exists and whether the extended display is removable. So a test needs to shape both, and the natural place is the spec every builder already takes. I am adding a mirrorDevice field that defaults to true and an extFlags field that defaults to zero. With those defaults, existing tests build the same machines as before.

In AddAdapter, extFlags is passed as the flags of the extended device. When mirrorDevice is false, the function returns before adding the mirror device, so machine.mir is never filled in. Callers that use machine.mir on such a machine probably need a look. The comment on AddAdapter has to say the mirror device can be absent. The menu tests should pin down two cases. Mirror with no mirror device, and Primary on a removable display, each leave the display description and the saved DispState untouched. Only the Mirror item is greyed.